NSURLConnection offers only delegate-driven loading on a run loop and a blocking synchronous send. Callers such as mediation code want to fire a request without a delegate or run loop and have the result (response, body, error) delivered on a chosen operation queue, usually the main one. That is the Cocoa `sendAsynchronousRequest:queue:completionHandler:`, which the current API lacks.

Today a caller has two choices. `sendSynchronousRequest` blocks the calling thread and fills in the response and error. The delegate path needs a run loop and a delegate object. I want a fire-and-forget call. The simplest correct build reuses the synchronous send rather than running a delegate-based connection on some run loop. I can dispatch to a global queue and call `sendSynchronousRequest` there. Then I hand the result to the target `NSOperationQueue` as an `NSBlockOperation`. This needs `NSOperationQueue::mainQueue()`, which must run its operations on the main dispatch queue, so that is part of the work too.

A few details matter:
- The request is copied before leaving the caller's thread, so later changes by the caller don't leak into the load.
- The queue and the response, data and error are held by `rt::Ref`, so they stay alive until the handler runs.
- On error the data is nulled, so "nil on failure" holds.
- A nil queue or empty handler just drops the result.

A test should send three requests to the main queue: a normal page, a 404 and a refused port. It should check that the 404 still counts as an answer, that the refused port fails, and that handlers run on the main thread.